Looking up which server connection serves a given object number walks the whole connection list every time, and it is done often, so the cost grows with the number of open connections. Make this look-up fast while keeping exactly the same answer as the walk: the first usable connection in the server's list that is bound to the object. Binding, rebinding, unbinding and a connection closing must all show up in the answer right away.

Today GetConnectionByObjNum goes over the server's connections in list order through UsableConnection(i) and returns the first one whose object number matches. That is correct but linear on every call. I want an unordered_map from object number to the connections bound to it. Lookups by number then touch only those candidates. The catch is that the answer must stay "first in list order", not "first or last bound". So the lookup has to choose among the candidates by their position in the server's list, and still apply the usability check the walk applies. A cache of the last hit would not keep that rule.

The index only stays right if every change of a binding goes through one place. So I add SetObjectNumber(c, n) on the form, with -1 meaning unbind. It moves c from its old number's entry to the new one and drops empty entries. A connection that ends must also leave the index, or a dead pointer would answer. Every spot that now assigns a connection's object number directly needs a look, so each one goes through the setter.

The test binds three raw peers out of order. It checks that the earlier-listed connection wins even when it is bound last, and that rebinding c[0] hands object 5 back to c[2]. It also checks that unbinding empties the answer, and that closing c[0]'s peer leaves c[1] answering for 6.